The share view has no way to share to QZone through the web road. Before it opens a compose sheet, it needs to know whether a complete, unexpired QZone authorisation is already stored. That way an authorised user goes straight to sharing, and everyone else is sent through login. Today the "is the stored record complete" check exists only inside the share call itself.

Right now addShareWithParams reads the dictionary under kAuthDataKey from UserDefaults. It then checks that all five keys are present (token, openid, client_id, expiration, appId) by folding a boolean across them. If they are, it loads them into the client. The share view's login check needs exactly that completeness test. It also needs an expiry test on top of it. Copying the key list into the view would let the two drift apart.

I'll move the test into a static storedAuthorisation. It returns the stored map when every key is present and an empty map otherwise. Early return replaces the accumulated boolean. addShareWithParams then branches on whether that map is empty. A record that is present but incomplete now counts as empty, which is the same outcome as before. The header needs the declaration next to kAuthDataKey.

The test should cover three cases: a record missing any one key gives an empty map, a full record comes back unchanged, and addShareWithParams still fills the token and openId from a complete record.